A BMP opened from the command line shows in the view, but the status bar treats it as an unknown file and gives no name, size or zoom ratio. It should show the same three panes a JPG does, whatever the extension's case, so users can see what they are looking at.

ComputeStatusPaneTexts takes the last three characters of the file name. It fills the name, the "width X height" size and the "Ratio:" pane only when that suffix matches "JPG", ignoring case. A clip ending in "AVI" gets just its name. Anything else leaves all panes empty. A BMP therefore counts as "other" even though the view displays it. The simplest fix is to accept "BMP" in the same case-insensitive compare and describe it exactly as a JPG. I do not want a separate image branch, because the panes are identical. I also update the header comment to say a picture ends in JPG or BMP.

In the table test I add a lower-case "scan.bmp" at 1.75, expecting "Ratio:175%", and an upper-case "SCAN.BMP" at 2.0, expecting "Ratio:200%". Both should show "640X480". Those rows pin down case-insensitivity. The existing "clipavi" and "notes.txt" rows still show that only the suffix matters.